After an upload, MeridAPI drops the page cache by handing the shell an "echo 3 >" redirection into the kernel's drop_caches switch. That writes a board file outside the board's rule for writing files. The switch should be written in place, under that rule, and any failure should be reported.

Today MeridAPI::dropPageCache takes vnq::commandRunner(), runs "sync", and then runs a shell line that redirects "3" into the board path of /proc/sys/vm/drop_caches, quoted with vnq::shellWord. The shell opens that path however it likes. It follows a link or blocks on a FIFO, and a failure is never reported with its path. The project now wants every board write to go through one rule, and a redirection in a shell string is exactly the kind of write that rule is meant to replace. I'll keep "sync" on the command runner but write the switch directly through a shared vnq::dropPageCache in pagecache.h. MeridAPI then no longer needs the commandquote, boardroot or commandrunner includes. Other callers that drop caches the same way probably need moving to the shared helper too.

The API exchange test has to change. Its last two runner commands currently include the echo, so it should expect "sync" as the last command and read "3\n" from drop_caches in the temp board root. That means creating /proc/sys/vm first. The helper's own tests should cover a link at the path being refused, and a FIFO being neither written nor waited on.